Loading an XML rowset into a memory dataset is slow on large files. Every row goes through Append, one field setter per attribute and Post, even when nothing is listening to the dataset, and that is also the case during a file load where controls are disabled. I want these loads to be much faster while giving exactly the same outcome: the same stored values, the same errors and messages (naming the right row), the same change count, and the same notification to attached data sources once controls are enabled again. Rows that carry child content must still be kept as they are now.

Today ProcessXMLData handles every "z:row" the same way. It calls dataSet.Append(), resolves each attribute to a field through the find lambda, writes the value with SetXMLValueToField, collects any child elements, and posts. That is the full dataset road: state changes, events, field setters and a Post for each row. For a plain row with attributes only, nothing in that road is needed when no one watches the dataset. TMemFieldWriter can already append rows straight into the store's end, so what is missing is a way to feed it XML values that come out exactly as the field setters would store them.

My approach is a per-row fast path with a fallback. Up front I ask the writer whether it appends directly for all fkData fields, passing bytes as true so that blob and memo fields are covered. I also pass a new heldSources flag, because a file load usually runs with controls disabled while data sources are still attached. Each row without content is then tried directly. If any value cannot be written that way, the row is dropped and redone through Append/Post, so the dataset reports the refusal with its own message. I prefer this to validating the whole file first or to repeating the setters' error text here, because the messages and the row numbering stay in one place. The cost is that some conversion rules get written twice, and PutXMLValueDirect has to match SetXMLValueToField case by case.

That matching is where the edge cases are. Text longer than desc.FLength for the sized string types falls back, so the setter decides what happens. Numbers go through LocalNumber when the decimal separator is not ".". Booleans accept only True/true/1 and False/false/0, and anything else falls back. An empty BinHex value, and an empty memo, fall back, because the field's stream keeps empty apart from null and PutDirectBytes does not take empty data. For ANSI text I copy ASCII bytes when the code page keeps ASCII, and otherwise convert with StringToAnsi. A "?" in the result may mean a lost letter, so CheckAnsiText gets the chance to throw. Every Exception, including ones from DecodeXMLDateTime and DecodeXMLTime, is caught and turns into a fallback. Integers are written directly only where TakesWholeNumber(field) holds.

Ordering matters when the two roads mix. Before any row goes through Append, the direct rows collected so far have to be closed with EndDirectRows, so that they are counted and placed ahead of the dataset's own row. The next hint also has to be reset, because the direct attempt has already moved it. A TScopeExit closes the direct rows on every exit, exceptions included. Rows with content always take the dataset road, because their kept children are tied to the record that Post gives. Target gains the field's Index, since the writer addresses fields by index.

On the writer side I add the typed PutDirect methods, and I let QuietDataSet accept attached sources when heldSources is set and controls are disabled. EndDirectRows then has to raise deDataSetChange in that situation so the sources hear of the rows when controls come back, as they would after rows posted meanwhile.

Tests should load files through both roads and compare the results. I want mixed files with plain rows, rows with content and rows that fall back, for example an overlong string, a bad boolean, an empty blob, or text with a letter missing from the code page. The checks are stored values, record order, the error message and its row number, the change count, and null versus empty for blobs. The float cases need a comma decimal separator. One case should attach a data source with controls disabled and confirm that it is notified once they are enabled.